CMainFrame::CreateMenus has grown into one long function that builds the File, Edit, View and Help menus one after another. Finding or changing a single menu means scrolling past all the others, and the recent-file rebuild and the edit-item loop sit in the middle of unrelated code. I want the menu setup split so that each top-level menu is built in its own readable place. The menus, their order, their actions, shortcuts and connections must stay exactly as they are today.

Right now CreateMenus adds "&File" to the menu bar and keeps it in m_pFileMenu, fills it with the file actions ending in quit, and calls RebuildRecentFileMenu. It then builds "&Edit" from a list of (name, text, shortcuts) tuples, adding a separator after editUndo. Next comes "&View", whose object name is "viewMenu", ending with the quality-check settings entry. Last is "&Help" with appAbout wired to OnAppAbout. It is correct, just long. The same kind of tidying is probably going on elsewhere, for example splitting table creation out of the run-log dialog's layout code and splitting the overlay painter's plot drawing into grid and traces.

I'll pull File, Edit and View out into three private member functions and have CreateMenus call them in that order. I'll keep Help inline because it is only one action, so a helper for it would not pay off. Order matters, since menuBar()->addMenu appends: File, Edit, View, then Help must stay in sequence. Each block already declares its own locals (file, edit, view), so nothing crosses the new boundaries except m_pFileMenu, which is a member. RebuildRecentFileMenu has to stay at the end of the File builder, after the quit action. I'm not using a table-driven approach across all menus, because the View and File actions differ too much in how they are connected.

The three new functions need declarations in the header next to CreateMenus. No behaviour should change. A test should check that the menu bar still lists &File, &Edit, &View, &Help in that order, that "viewMenu" and actions such as editUndo, fileNew and appAbout can still be found by object name, and that the recent-file entries still appear under File.